The launcher cannot tell whether the demo run ended on a failure that was already reported to the viewer, such as sound start-up failing, precompute failing or the music file not loading. The run's integer result does not reliably say so. The launcher should be able to report success or failure to its caller.

Today RunDemo returns 1 from its three reported-failure paths: StartSound failing, Film.Precompute failing (after closing sound and destroying the window), and OpenMusic failing. A finished run returns the quit message's WParam, which can be any value, and the window-failure path returns 0 by design. So the return code cannot be trusted to mean "failed". RunLauncher just calls RunDemo, ignores the result, and returns void. Rather than redefine the return code, which tests and callers already pin down, I add a file-level flag. A small Failure() helper sets it and returns 1, so each failure path stays a single return. RunDemoFailed() reads the flag. The flag is cleared at the start of every run, because tests call RunDemo repeatedly in the same process.

RunLauncher becomes bool and returns the inverse of RunDemoFailed() after the run. It stays true when OK is not pressed. The window-failure path is left out of the flag and keeps its result of zero. The tests should assert that the flag is false after a complete run and true after each of the sound, precompute and music-load failures.